When an update fails, the status line quotes the last reply from the QZ7, but that quoted sentence has no closing full stop. Whatever follows runs straight on, for example the advice about holding Run/Stop. The text reads like a run-on. Every failure sentence should end properly.

In Failure, each piece of the status text is its own sentence ending in a full stop: the stage line, the hang-up explanation, and the advice for Stage::AwaitingErased. The one exception is the "Last from the QZ7: \"%1\"" fragment, which ends at the closing quote. In the middle of the text this gives "...locked\" The QZ7 may have no firmware...". At the end of the text it leaves the line unfinished.

I can fix this in the translatable template by putting a period after the closing quote. I prefer that to appending "." in code, because translators can then punctuate the sentence as their language needs. Printable(f.lastReply) still escapes odd bytes, and that is untouched. Changing the source string probably breaks existing translation entries for it, so those probably need a look. The tests that pin down the exact failure text need the new period. That covers the case where the reply ends the text and the case where the AwaitingErased advice comes after it.